When an upgrade log entry cannot be written to the log table, say because the main table is missing or the insert fails, the entry is lost. The operator sees only a box with the error reason. It does not say which entry failed, and its text and detail table appear in no report. An unattended run that loses an entry can still end as clean. I want a lost entry to survive three ways. The box should name it. The day's text log should keep it whole, detail rows included. Any caller that cares should be told, so a run that lost an entry does not report success.

Today `writeEntry` builds the `UpgradeLogLine` inside the try block, after `writeDetail()` returns. If the detail write, the SQL insert, or anything else throws `PnwError` or `std::exception`, the catch shows "写入日志出现错误。原因可能是：" plus the reason and nothing more. The project, status and description are gone. Any detail rows are gone too, because the detail table never got written or its link points nowhere. Error entries are still counted, since `errorEntries()` is bumped before the try. A warning or info entry that fails leaves no trace at all, apart from a box that does not identify it.

The fix starts with building the line before the try, so it exists whatever fails. I also set `forCheckPage` there. The try then fills `link`, inserts, hands the line to `sink()`, and returns. The catches only record the reason. After them, one path stamps the time, clears the link (a half-written detail table is not something to point at), and reports the loss. I prefer one common exit to repeating the reporting in each catch. That keeps the box text identical for both exception kinds.

Reporting has three parts. The box keeps its old prefix, so the existing test on the prompt start still holds. After the reason I add a line naming the project, the status, and the truncated description, which stops the box from growing without bound. The text log gets everything via `WriteTextLog`: the reason, the full untruncated description, the detail string, and the detail table as tab-separated lines. Last, a second sink, settable with `SetLostUpgradeLogSink` much like `SetUpgradeLogSink`, receives the line. The normal sink must not fire, because the entry is not in the log. The headless driver can then count lost entries and turn a clean or warning ending into the errors ending, without masking a real failure.

For the text rows, `writeEntry` needs a second callback that yields the detail table as lines, so each `WriteUpgradeLog` overload supplies one. The `DetailLog` form is easy: join each row with tabs. The packed `PnwList` form has to walk rows and cells by dictionary "Value" entries. If that list is malformed, reading it may itself throw. I catch `PnwError` there and keep whatever was read, so reporting a lost entry can never throw and lose it again. The callbacks are evaluated only on failure, so a successful write pays nothing for them. Both still return empty for an empty or null detail log, as before.

One edge case remains. A cancel-caused error returns early and is neither written nor reported. That is intended, since the cancel entry covers it. The reporting also runs on the wizard's check page. `forCheckPage` now travels with the lost line too, which the receiver may use.

A test should run with no main table and a very long description, with a detail table attached. It should check four things. There is exactly one box, it starts with the old prefix, and it contains the project, the status name and the start of the description. The normal sink gets nothing. The lost sink gets one line, whose description is truncated to the column length. The day's text log file holds the whole description, the detail caption, and the tab-joined header and data rows.